The Windows tests against a module over COM still lean on the platform layer's raw parity constant and on the WParam alias under platform. They also include the port helper from tests/platform. These tests should follow the reorganised headers and the typed line settings, so they keep building now that the platform layer no longer offers these.

Today this module-over-COM test includes the Wine port helper from tests/platform. It takes WParam from the platform namespace and configures the serial with platform::kNoParity as a raw parity code. The platform layer is probably moving to a structured line setting with a Parity enum (elsewhere SetLine now takes a baud/parity pair with Parity::kNone). The port helpers also move under tests/support, and the message types get their own namespace. That would leave this file's includes and names dangling. VeskSerial::Config still takes the old integer parity argument, so I can't pass platform::Parity::kNone directly. I'd rather not convert at each call site, so I'll use the test-side kNoParity from the offered line settings header, as the CXSerial wired tests do.

The remaining change is mechanical. Update the wine_test_ports include path, switch WParam to messages::WParam, and pull in offered_line_settings. Nothing about behaviour should shift. The test still skips without VESK7T_TEST_MODULE and still expects Config at 115200 to return 1.